The audio preset controls source cannot be compiled together with several other UI sources in one translation unit, as a unity/jumbo build does. It defines a small file-local helper for turning UTF-8 literals into QString, and the filter strip and preset-load-error sources define a helper with exactly the same name and signature. Once those files are merged, the definitions clash and the build fails. The preset controls source should build cleanly next to its neighbours, and every user-visible string and every behaviour should stay exactly as it is now.

Right now the preset controls source has a one-line helper, `text(const char*)`, that wraps `QString::fromUtf8`. Every Russian UI string in the file goes through it. That covers the "Нет пресета" label on chip 0, the "Загрузить пресет " tooltip on the numbered chips, the save button's text and tooltip, the "Сохранить в пресет " menu items, both branches of `resultText`, the result dialog title "Сохранение пресета", and the "ОК" action. The helper is a free function at file scope, probably in an anonymous namespace beside the constants.

The trouble is that the filter strip page and the preset-load-error widget each declare their own `text(const char*)` with the same body. Compiled separately, these are harmless. When several sources are concatenated into one translation unit, the anonymous namespaces merge, and the second definition is a redefinition error. The same happens with the generic `utf8` helper in the external control dashboard, the `button` helper in the firmware panels, and some constants such as `kDialogWidth` and `kChipText`. So this file is one piece of a wider clean-up, not a fix I can do on its own.

I could replace the helper with `QStringLiteral` at each call site. That would change how every string is built in a file that only needs to compile. I could also move one shared UTF-8 helper into a common header. That means a new include dependency across unrelated widgets, and I would still have to rename or remove the copies in the other files. The third option is to exclude these files from merged builds, but that only hides the clash. The smallest change that keeps behaviour identical is to give each file's helper a name tied to its file. Here that is `presetText`, in line with `stripText` and `transitionText` in the sibling files. The body stays `QString::fromUtf8(utf8)`, so nothing shown to the user changes.

Every call site has to move, including the ternaries in the chip constructor and in `resultText`, and the `dialogFrame`/`dialogAction` calls in `finish`. A missed call site cannot slip through. Once no file defines a bare `text` any more, a leftover call fails to compile in both normal and merged builds.

I am keeping `kDialogWidth` (360) in this file. The strip page renames its 320 value to `kStripDialogWidth`, so the two no longer collide. I still need to check whether any other source keeps a plain `kDialogWidth`. The same goes for the other names here, such as `kSpacing`, `kSlots`, `kSaveIcon` and `kMenuItemHeight`, in case another merged file defines them with different values. A silent difference would not compile anyway, but I want the whole set clean in one pass.

Behaviour must not change, so tests should pin the visible text. Chip `audio-preset-0` should read "Нет пресета", and a numbered chip's tooltip should be "Загрузить пресет " plus the number. The save button's text should be "Сохранить". `resultText(slot, true)` should give "Пресет сохранён в ячейке " plus the slot, and `resultText(slot, false)` the platform-confirmation message. The result dialog should still show its title and the "ОК" button. Beyond that, the real check is a build with these sources combined into one unit.